Appending program output to the plain-text view is slower than it needs to be. Every appended piece goes through line-ending normalization, which builds a new copy of the text before it is indexed, even though almost all output holds only LF endings and nothing needs converting. When a program writes tens of megabytes, that extra copy and the character-by-character line scan add up. Appends with no carriage return should be indexed in a single fast pass. Text that does hold one must still come out exactly as it does today.

Today `appendText` appends `normalized(t)` to `text_`, updates `longFrom_`, then calls `indexAppended`, which walks every new character one at a time and records a line start after each LF. So every append pays for a normalized copy and a scalar scan, even though nearly all output contains no CR. The only thing normalization can change is a CR, so I can skip it when the scan finds none. I append `t` raw and have `indexAppended` return false the moment it meets a CR. On false, I restore `starts_` to its saved size, truncate `text_` back to `from`, append the normalized text and index again. This only works if `longFrom_` is computed from `lineOf(from)` before anything is appended, so I move it ahead of the append and save `starts_.size()` first.

For the scan, under `__SSE2__` I compare eight UTF-16 units at once against LF and CR. A CR anywhere in the eight bails out before any LF from that block is pushed. The movemask yields two bits per 16-bit match, so the index is `bit / 2`, and I clear both bits with `3u << bit`. A scalar loop handles the tail and builds without SSE2, and it checks for CR as well. `__builtin_ctz` ties the fast path to GCC and Clang, which is probably fine behind that guard. Scanning text that ends in a CR is a case to check against what `normalized` does at piece boundaries. The header declaration of `indexAppended` has to become `bool`, and its other callers need a look.

A test should pin down that `starts_` and the text match the old path for LFs in the vector body and in the tail. It should cover a CR in the first block, a CR in the tail and CRLF pairs, and confirm that no stale line starts survive a fallback.